The test helper that copies and runs child programs is wordier than its job needs. One-line setters, the directory accessor and the destructor are declared in the header but defined far away in the source file, and the surrounding tests repeat setup across many small cases. I want the helper and its tests trimmed so they are quicker to read and maintain, with unchanged behaviour.

Today ChildProgram declares its destructor, Directory, SetLifetime, SetKillOwnName and SetMode in the header, but each body lives in the source file. Every setter only stores one field and calls WriteSettings. Directory only returns the parent of path_, and the destructor only calls EndAll. I will define these bodies inline in the class. Directory then uses std::filesystem in the header, so the header has to include <filesystem> itself. I am also dropping the explicitly deleted copy constructor and copy assignment from ChildProgram and RunningChild. Both classes own running processes and end them in their destructors, so I still need to confirm that a member such as folder_ prevents copying, or that no caller copies them. A single stray copy would end a child twice. If that is unclear, keeping the deleted pair is cheap.

The source file gets lighter too. The constructor can always call create_directories on folder_.Path() joined with the subfolder. Creating a directory that already exists does nothing, so an empty subfolder needs no special case. The report wait can take its 30 seconds directly, matching the header comment. The tests should still show that setters take effect for instances started afterwards, and that paths and reports behave as before.